The user-function stages (the check that registered functions exist, and the expansion that inlines their calls) take the whole compiler object, though each needs only a few of its parts. That hides what each stage reads and writes, and tests cannot drive them without building a full compiler. I want both entry points, and the helpers under them, to take only what they use. The token dumps, traces, error reports and run outcomes must stay exactly as they are. While touching these files, the includes and long lines should follow the project's usual formatting.

At present `compileInputs` calls `userFunctionCheck(c, program, s.functionStore.lines())` and `expandUserFunctions(c, c.tokens.count())`, passing the `Compiler` itself. Inside the expansion code, `traceTable`, `dumpListing`, `firstBodyToken` and `expandEntry` reach through it for `compiler.tokens`, `compiler.tokenAt(...)` and `compiler.trace(...)`. `checkRecursion` and `callsIn` do the same, and `checkRecursion` hands the compiler to `reportUserFunctionError`. So every one of these functions depends on the whole compiler, even though all it really touches is the token table, the reporter, the name table and the function table.

I want to narrow each signature to those parts. `userFunctionCheck` will take the `Host`, the program lines, the stored function lines and the `FunctionTable` it fills, which `compileInputs` passes as `c.plan.userFunctions`. It probably reads only the host and the plan's table today, but I need to confirm that. `expandUserFunctions` will take `c.tokens`, `c.report`, `c.names` and the token count. Below it, the `Expansion` state will hold a `TokenTable&` and a `Reporter&` instead of a compiler. The helpers will then use `tokens.at(i)` and `report.trace(...)`, and `checkRecursion` will take the tokens, the reporter and the table. `reportUserFunctionError` also needs an overload or signature that takes a `Reporter` rather than a compiler. `tokenTexts` is in the same position, since `expandEntry` calls it.

I prefer this to keeping the `Compiler&` and just documenting what each function touches. With the narrower signatures the dependencies are enforced by the compiler, and the stages can be exercised with a bare token table and reporter. Splitting `Compiler` into smaller objects would also work, but it is a much larger change than these stages need.

The main edge case is a lookahead past the end of the table. The code reads `tokenAt(p + 1)` or `tokenAt(i + 1)` right after a token that can be the last one. I have to check that `TokenTable::at` treats an out-of-range index the same way `Compiler::tokenAt` does, for example by returning an end token. If it does not, the call checks could fail or read garbage at the tail of the table. The `expansionKeepsTokens` function in this file still goes through `c.tokenAt`, so it is unaffected. Every other caller also has to move to the new signatures; the token-dump test's `paneOfStages` calls both functions directly. The rest is formatting. I will sort the includes alphabetically, collapse the one-line `parseLiteral`, and wrap long lines such as the `keepRunning` ternary and the `expansionKeepsTokens` condition.

For tests, the existing `TokenDumpOrder` cases should pass unchanged. They compare the monitor pane after `exec` with a pane rebuilt by calling the stages directly. That pins down that the dumps, the expansion result and the outcomes (`Completed` or `FrontEndError`) match across the user-function case and the error cases. I would also like a case with a recursive user function, to check that `kErrRecursiveCall` still reports at the same token position through the reporter.